When two jars contain the same properties-style file under META-INF/services and one copy's last line ends with a backslash continuation followed by nothing, packing mishandles it. The values for each key should still merge cleanly, as they do for well-formed input.

The merged-files test table already covers services files in key=value form (the moduleName/extensionClasses case), Spring files, and a real multi-line continuation in spring.factories ("k=a.A,\\\n  a.B\n"). None of them covers a continuation that runs into end of input. A file like "a=b\n\\\n" is legal enough in practice (a stray trailing backslash), but the continuation logic in the properties parser probably assumes another line always follows the backslash-newline. It may step past the end of the buffer, keep an empty or garbage pending value, or drop "b". I still need to read the parser to see which of these actually happens.

I want the smallest fix: a continuation that reaches end of input simply ends the current logical line, and an empty continuation adds nothing. The alternative is to reject such files, but that would break packing over a harmless quirk. I also want to check the variants: a lone backslash with no trailing newline, and whitespace after it. The new row pins down exact output. The first jar gives "a=b\n\\\n" and the second gives "a=c,d\n", and the merge must be "a=b,c,d\n". That means no empty entry, no duplicate comma and no stray key from the blank continuation.